When two entries of a key configuration use the same joystick and every button or stick position that presses one also presses another (say decide and cancel both on button 1), that entry cannot be pressed alone. Its default key should stand in, as it already does for a keyboard key shared between entries, so menus and play never lock up.

Today EntryStandIn only asks JoyCanPress whether the joystick has the named stick axis or any of the masked buttons. A yes means the joystick keeps the entry, even when each of those controls also presses another entry of the same joystick. So two entries both on button 1, or up and down both on the stick's up, are never told apart. Keyboard sharing is already caught as kKeyShared. I am replacing the yes/no check with a mask of controls: button bits 0-15 and one bit each for left, right, up and down. An entry keeps the joystick only while at least one of its bits is missing from the union of the other entries on that same device. Otherwise it gets a new reason, kJoystickShared. Comparing masks rather than codes matters in two ways: code 3 (buttons 1 and 2) against code 2 still keeps button 1 for the first entry, and button 1 on joystick 0 and on joystick 1 are different controls.

The new reason makes eight values. StandInsKey packs three bits per reason, so it needs a static_assert. The header comment for PollKeyConfig should list this case next to the others. Tests should cover four cases: shared button 1 (both fall back to Z and X), codes 3 and 2 (only the second falls back), up and down on one stick direction, and the same button on two joysticks (both joysticks keep their entries).